The batch runner's fault tests never check what happens when it is stopped by SIGTERM in the middle of a big run. We want a guarantee that a terminated run exits with status 143. The run should abandon the step under way, close its report files cleanly so each ends at a complete record, and leave Instant.txt and avgInstant.txt ending on the same last step. Without this, a run killed by a scheduler or a timeout could leave reports that disagree or end mid-record, and no test would notice.

Right now the BatchReportFaults test covers a single case. It makes a non-empty folder named Instant.txt inside a temporary output folder, runs the batch binary with --seed 1, and expects exit status 3. Nothing here sends a signal while a run is going. I want to fold an interrupt check into the same test, reuse the same temporary folder, and rename the test so the name covers both cases. The interrupt check has to come first, because it needs the real report files in place before I swap Instant.txt for a folder. So I delete the file it writes and then create the blocking folder. Since both runs share the same command prefix, I build it once as a string.

For the interrupt, I run the batch binary under timeout with --preserve-status and -s TERM after 1 second. It walks a large crowd (NumPedLeft and NumPedRight of 3000 each, a 60 by 12 trap, generator distance 0) with --steps 1000000, so it is surely still busy when the signal arrives. With --preserve-status the runner's own status comes through, and I expect 143. I assert that both files end in "\r\n", which shows the last record is whole. Then I pull the last record of each by searching back from size()-3, which skips the final line ending.

What I really want to pin down is that both files stop at the same step. I take the time from Instant.txt's last record, the second comma field, parsed with std::stod. I compare it against the first field of avgInstant.txt, which is quoted and formatted to two places. I use num::fixed for that formatting, hence the new include of core/numbers.h. Parsing and re-formatting the time this way probably depends on the time field being plain decimal; I'll confirm that against the writers.